When a paste, drop, move, trash, delete or undo refuses some items, nothing tells the person at the end of the operation. The only trace is a line in the log. I want one alert at the end that says the verb and lists each item that failed with its reason. Someone who pastes a folder into itself should see something like "F: a folder cannot go inside itself" instead of nothing happening with no explanation.

Today the file operations only log a refused item. For example, trash errors call platform::Log with "Trash error: " and delete errors log "Delete error for …". A paste of a folder into itself leaves the folder unchanged, and the test can only check that the log contains "Paste error: ". To fix this I am giving copyengine::Progress and the removal runs a shared FailureList. Each failure records the item's file name and a reason. When an error text starts with the item's own path, ReasonFor strips that path off. At completion, ShowFailures shows one alert whose first line is a verb sentence such as "Some items couldn't be pasted.", followed by one line per item. I collect everything and show a single alert instead of popping one up per item, so a run with many errors does not flood the person with dialogs.

The edge cases matter. An item that is stopped by "Cancel after this file" must not be reported as a failure. An item the engine has already reported must not get a second line. A source that vanished should report the system's ENOENT text. In this test I am adding an AlertLog next to the existing LogCapture. It should pin down exactly one alert for the self-paste: "Some items couldn't be pasted.\nF: a folder cannot go inside itself". The folder's contents must stay unchanged and the log line must still be there.